The tiling tests check what the spy platform did by matching formatted text such as a "bounds Vorlund" prefix, so they break whenever the log format changes. They should instead assert which window was placed, while the window tests still confirm each window's designed caption.

Today the spy platform logs each call as a string, and the tiling guard test reads the first entry's prefix to learn that the main window moved first. That ties the test to text formatting when what matters is window identity. I am having the spy record the WindowId of each placement instead, so the guard test can compare placed[0] with WindowId::Main and count placements with placed.size(). Parsing the strings back into ids would keep the brittleness, so I am not doing that.

This window test file includes spy_platform.h, and the caption test still needs each window's designed caption. I expect it to compile without that include once the spy changes, but I still need to check that nothing else in the file depends on it. For the captions I am adding a small local lookup in kAll order: "Vorlund", "Us", "Them", "Names", "Log". It indexes by static_cast<int>, so it only works if WindowId runs from 0 in that same order. I need to check the enum before relying on it. The tests should pin each window's caption and the id of the first window placed.